The Compile dialog and the editor's other windows cannot be driven from the keyboard. Their buttons, checkboxes and labels carry no Alt-letter shortcuts, so keyboard and assistive-tool users must tab through every control. Each window should get distinct access keys across its controls.

Today the frmCompile constructor creates its controls and connects Check1 and Check2 to their click handlers. It then calls Form_Load and stops. No control gets a mnemonic, so nothing in the dialog can be reached with Alt plus a letter. The same gap runs through the editor: frmMain, frmObjects, frmFrames, the property dialogs and the project dialogs all lack access keys. Putting ampersands into each caption by hand would be tedious, and the letters would clash as captions change. So I am giving every window one shared helper, Mnemonics::assign, which picks distinct letters across all of that window's controls.

In frmCompile the call has to come after Form_Load, because Form_Load probably sets or changes captions. Assigning letters before it could mark text that gets overwritten or pick letters that end up clashing. frmMenu differs because only one panel shows at a time, so it passes its panels and lets each panel reuse letters. Custom-painted widgets such as WrapCheckBox also need to draw the underline and measure their text without the marker. A test should open the Compile dialog after load and check two things: every labelled control has a mnemonic, and no two controls share a letter.